A JSON body with a string that holds a \u escape for half a surrogate pair fails the JSON text check in request preparation. Servers produce these when they cut a string inside an emoji. Such text should count as valid JSON, reading the lone half as U+FFFD. The check should stay consistent with the project's JSON reader and still cost no stack for deep nesting.

Today IsJsonText runs its own RapidJSON Reader with a BaseReaderHandler and the iterative flag. This is a syntax check only. Because RapidJSON rejects a lone high surrogate escape, a body like "cut \ud83d" is refused even though the shared reader is about to accept it as U+FFFD. If both places keep separate parsing setups, they will drift apart. So I am moving the check into the JSON reader module as IsJsonSyntax. There it shares the same rewrite of lone surrogate escapes and the same iterative parse as ReadJson. IsJsonText then becomes a one-line delegation, and this file no longer needs the rapidjson includes.

The cases to watch are a paired surrogate, which must stay untouched. A high surrogate followed by a non-low escape must become FFFD. An escaped backslash before "ud83d" must stay plain text. The repair still has to accept deep nesting. Unterminated text must still fail. Tests should assert that IsJsonSyntax agrees with ReadJson on each of these cases.